The spectral separator, and the channel engine built on it, can only be driven one sample at a time. Hosts hand over audio in blocks, so the work is spread across per-sample calls, and the shaping filters and mixing cannot run as tight loops. I want the separator, the delay line and the engine to accept whole blocks, processed in place, at any size and wherever a block meets a frame boundary. The result must be bit-for-bit the same as the per-sample path, so nothing audible changes and the existing tests keep their meaning.

Today each of the separator's four frame slots double-buffers its own input and output. The slots start a hop apart, and completeFrame analyses slot.input[active], renders into slot.output[active] and flips `active`. processSample walks the slots, adding their outputs from a zero start. The existing test checks that rhythm directly: it asserts that slot(j).active equals completions[j] % 2 after every call.

The cost is that every sample goes through the whole slot loop. All four slots also keep copies of the same recent input. For block work I want one shared input ring of 2N samples, with each slot reading the latest N samples from it when its frame completes. Each slot then keeps a single output buffer, and `active` disappears. Between frame completions nothing but the input ring and the position counters changes, so a block can be split into segments that end exactly where the next frame completes. Within a segment no slot wraps, and the output is a plain sum over four pointers. I will write that sum as ((((0.0 + s0) + s1) + s2) + s3), the order processSample uses, so the results match to the bit.

The simplest alternative is a processBlock that just loops processSample. It would be correct but gains nothing, and the engine's filters would still run one sample at a time. I also considered one loop through all four shaping filters at once in the engine. Its histories probably don't all fit in registers, so the engine runs one filter at a time over a segment, capped at a fixed maximum segment length, and reuses the separator's segment boundaries so frames complete between segments.

The splitting depends on one number: how many samples remain before some slot completes. It must count down by one per sample and return to hop after each completion. With N = 2304 and hop = 576 at 44100 Hz, that means 576 at the start, 1 after 575 samples, 576 again after 576, and 152 after 1000. The degenerate case is frame length 1 at 20 Hz, which gives N = 2 and hop 0. There all four slots complete on the same call, and the count still has to be at least one, or the block loop never advances. Completion is a pass over all slots, checking position against frameSize_, so several slots finishing together is handled. reset must also clear the ring and its position.

The per-sample test loses its `active` assertion, because the field goes away. In its place I check totals: over 3N + hop calls, slots 0 to 2 complete three frames and slot 3, a hop ahead, completes four. That still confirms the staggering without relying on buffer internals. A second test pins the countdown values listed above, plus N = 480 and hop = 120 at 8000 Hz.

The main test is equivalence. Noise plus a sine, run per sample through one separator and in blocks, in place, through another with the same slope. The block sizes are 1, 7, 64, 4096 and 10000, then random sizes from 1 to 2N, across the 44.1 kHz case, the 8 kHz case and the hop-0 case. It counts mismatches with exact equality and expects zero. It also asserts that the reference output is not all zero, so the comparison is not vacuous. The delay line gets its own block test with a ramp, using blocks shorter than, equal to and longer than the ring, both in place and out of place.